When the report run reads its source rows, the whole extraction is held in memory as full record buffers until the run reaches each row. Large reports therefore use far more memory than they need. The rows should be read once, counted from what was read, and kept compactly until each one is reached.

Today TOracleDataSet::FetchOne fills a TOracleRecord's Values buffer for every row, and that buffer stays in FRecords until InternalClose clears it. Even then clear() keeps the vector's capacity, so a dataset read whole once still holds a slot for every row. I am adding an opt-in PackFetchedRecords flag. With it set, FetchOne packs the values into a string, and the const Held unpacks that string in place the first time the row is reached, then frees it. Because that is a const reader, Values and Packed become mutable, and the non-const Held delegates to the const one. An opt-in flag is better than always packing, because other callers keep their behaviour.

ColumnFieldValue currently looks up FieldDefs by name on every text cell just to learn whether the field is a memo. I am caching that as a Memo member on TOracleFieldInfo instead. On the caller side, a scoped guard forces QueryAllRecords and packing while the rows are opened and restores QueryAllRecords and CountAllRecords afterwards. BeriPodatke then returns the counted rows, so its callers probably need a look. Tests should check that values round-trip through a packed record, including an empty memo read as NULL. They should also check that a record reached twice stays correct, that the flags are restored even when Open throws, and that closing the dataset releases FRecords' storage.